The window record's field is called `spec`. In `relayout`, the local reference `spec` holds the window as it was opened, and it sits beside the gadget's `opened` rect and the new width and height. Readers cannot easily tell which dimensions are the original baseline and which are current. The naming should make clear that the stored window data is the layout as opened.

`WindowRecord` stores a `WindowSpec` under the name `spec`. `relayout` uses it as the reference size: `anchoredRect` gets the gadget's `opened` rect, its anchor, `spec.clientWidth` and `spec.clientHeight`, and then the new `width` and `height`. The word "spec" does not say these are the dimensions at open time, and that is the whole point of the arithmetic. I rename the member to `layout` and add a short "as opened" comment. Inside `relayout` I bind it to a local called `opened`, so it reads in parallel with the gadget's `opened` rect. I keep the `WindowSpec` type as it is, because renaming the type would spread into every caller for no gain.

This is a rename only, so behaviour does not change. Every access to `.spec` on a record has to move to `.layout`: `relayout` in the header, and `ownedBy`, which reads `w.layout.owner`. Other files may reach `windows_` records too, and I still need to search for them. The parameter name of `registerWindow` changes to match, in both the declaration and the definition. No new test is needed. The existing relayout and ownership tests only need to compile and pass unchanged.